Employee schedule lists and protocol entries name a month as "март 2024 г." (lowercase), while the schedule construction code names it "Январь 2026 г." (capitalised). The two schedule modules each declare their own month label, a `NamedItem` list item and the "no edit right" message. Months should read the same everywhere, capitalised ("Март 2024 г."), and these shared pieces should be defined once.

Today this header and the construction header both declare `monthLabel(Moment)`, an identical `NamedItem { code, name }` and `kNoScheduleEditRight` with the same text. The header comments disagree about the output: this one says "март 2024 г.", the other "Январь 2026 г.". The implementation I am removing builds the label from `monthName(month.month())`, the year and " г.", and the tests expect lowercase output from it. Keeping two declarations of one function and two copies of one struct and constant across two modules is fragile, and it is how the casing drifted apart. I am moving these three into a common schedules header, `schedules/schedulecommon.h`, and including it from both modules. I am keeping a single definition of `monthLabel`, the capitalised one, rather than making the construction module adopt the lowercase form, because its comment already describes how schedule lists should name a month.

The employee service callers and the inline rights messages left here should keep compiling unchanged once the common header is included. The visible effect is the casing, so the tests must change with it. The window test should expect "Март 2024 г." in the schedule list, and the protocol entries for changing and deleting a schedule should read "…за Март 2024 г.|". I still need to check whether any other caller relied on the lowercase form.